When a news feed cannot be read, the news window gives the user nothing useful. The reader only marks the feed as malformed and forgets where the XML reader stopped and why. The user gets no plain statement of what went wrong. We want the window to say, in Russian, that the feed with the given caption was not read, and why. The reason is a bad line in the XML, a missing channel, a DTD, or a feed that is too large. The XML reader's own message should come only as a second, detail line. This lets users report or retry sensibly.

Today FeedReader::read sets Feed::Status::Malformed in two places. The first is when there is no root start element or no child element under it. The second is when the XML reader ends with an error after the channel. In both cases the reader's line number and errorString are dropped, so no caller can explain the failure. I want the feed to carry errorLine and errorDetail. I'll fill them from one small helper that both failure paths share. The helper records them only when xml.hasError() is true. That gives a distinction for free: a well-formed document whose root has no children leaves line zero and an empty detail, and that means "no channel" rather than an XML error.

On top of that goes a function that builds the window text from a Feed and its caption. The format is "Лента новостей «caption» не прочитана: " followed by the reason. The DTD refusal and the size limit get their own sentences. Malformed with no recorded position becomes "в ней нет канала". A real XML error goes through the shared xmlErrorText helper, so the line number and the "Подробности:" detail look the same as the network failure texts. A feed that was read whole gives an empty string, so the window can simply hide its error frame.

The test should pin the exact first sentence for four documents: a mismatched closing tag on line 3, plain text that is not XML (line 1), a self-closing rss root, and a document with a DOCTYPE. Only the XML errors should produce a second line. That line must equal "Подробности: " plus the feed's errorDetail, and errorDetail must be non-empty exactly in those cases. A good feed must produce no text at all. The window side still needs the caption stored, plus a frame with a retry button.